Several test fixtures each build their own temporary folder named after the seed and test, empty it, and delete it afterwards, with the same code copied into each. I want that behaviour shared in one place, so every fixture gets a clean per-test folder without repeating it.

Right now ImportTest uses SetUp to build a path in temp_directory_path() from the prefix "qvprt-import-", the gtest random seed and the current test's name. It clears that path and creates it, and TearDown deletes it again. FilesTest and OutputsTest repeat the same code with the prefix changed, and FilesTest also creates a "Jobs" subfolder in it. I'll put one RAII class, TestFolder, next to the other shared test helpers. Its constructor makes the clean folder and its destructor removes it. The destructor passes an error_code so that cleanup never throws. A shared base fixture is the other option I can see, but OutputsTest already inherits from both ::testing::Test and EditorFixture, so I'd rather use a member.

Each fixture keeps its dir name as a const reference to folder.path(). That way Write and the test bodies don't have to change. Member order matters here: folder has to be declared before dir so the reference binds to a path that is already built. ImportTest has nothing left to do in SetUp or TearDown, so both go. FilesTest still needs SetUp, to create its "Jobs" subfolder. The fixture is constructed while its test runs, so current_test_info() should be valid in the member initializer, though I still want to confirm that. The existing tests, which write into dir and read from it, already check that the folder exists and starts out empty.